When the encoder takes audio from more than one channel, the mix is wrong. Application audio can be encoded before another channel has supplied the same stretch of time, so that channel's audio is never mixed in. A registered channel that has stopped pushing also makes the application audio wait, up to the two-second limit and then with drops. The encoder should hand over only time that every active channel has covered. A channel that has gone quiet should no longer hold the others back. Audio that arrives for time already encoded should shift slightly or lose only its late part, not corrupt the output.

Each pushed buffer is placed on a timeline whose stamp marks the buffer's end. The application channel's buffers are appended and other channels' buffers are mixed in by timestamp. A pass runs when needMixAudioFromAllChannels() says every registered channel has pushed, or at once when only one channel has metadata records. Nothing in a pass limits it to the time each channel has reached. If the application channel is ahead, its chunks go to the converter before the microphone's audio for that time arrives, and the late buffer mixes into a timeline that no longer holds those chunks. A channel that is registered but silent blocks everything until dropOldestWhileWaiting() starts throwing audio away.

I will record, per channel, the stamp of its latest buffer (lastPushEnd_) and the highest stamp seen overall (latestStamp_). otherChannelActive() counts a channel as live only if it pushed within kChannelIdleMs of latestStamp_. The application channel then encodes alone whenever the others have been idle for that long. When several channels are live, encodePass gets a coveredUntil bound, the earliest end among their latest buffers, and hands out only full chunks up to it through takeFirstChunk(), which advances handedUntil_. I prefer this to a longer wait window: a longer wait only delays the race and still stalls on a silent channel.

The edge case is a non-application buffer that starts before handedUntil_ while the mixer is empty. I round the late span to whole AAC frames with llround and drop that many frames. The remainder is placed at handedUntil_, so a few milliseconds of jitter move the audio instead of cutting it. If everything is dropped, frames becomes zero and no metadata is added. A channel that has never pushed has no entry and counts as idle. The idle test subtracts lastPushEnd_ from latestStamp_, which cannot underflow because latestStamp_ only grows. The header comment at the top has to describe the new rules. In another file I am also lowering libav's log level to errors, once and only if it is still at the default info level, because the encoder logs at info level every time it closes.

Tests should cover four cases. The application channel ahead of the microphone must not emit chunks past the microphone's end. A microphone idle for more than kChannelIdleMs must let application audio flow. A buffer arriving late by whole chunks must lose exactly those frames. A small jitter must shift the buffer rather than trim it.